The EvoLogger sink interface passes combined grid errors and combination choices as loose argument lists. That makes it awkward to carry more per-record data, such as a class key for per-class stages. Sinks should receive those records whole, so fields can grow without churning every signature.

In deliver, the visitor over LoggingMessage unpacks GridErrorCombined into epoch, err and is_test. It unpacks CombinationChoice into epoch, method, best_index and moved candidates, and SqliteBufferedLogger rebuilds its own copy. SqliteBufferedLogger even keeps a private CombinationChoiceRecord that mirrors the message. Whenever a record gains a field, such as a class for stages keyed per class, every signature and every sink has to change. So I'm changing the interface to take the record itself: GridErrorCombined by const reference, since it is small and the sqlite buffer probably copies it into training_errors_ anyway, and CombinationChoice by value so that deliver can move m and keep the candidate vector's allocation.

The other branches, such as grid_error_fitted and f_component_stats, still unpack their fields. I'm leaving them alone for now to keep this step small. The sqlite logger can then buffer CombinationChoice directly and drop its mirror struct. RecordingLogger in the tests needs its overrides updated. A test should check that the error_combined and choice call strings stay the same and that candidate lists still arrive intact after the move.